Keyboard handling in the editor is scattered across widgets. The tool bar installs its own shortcuts for tool letters, X to swap colours, and undo/redo. The document view handles Space-to-pan itself. Other key bindings probably live elsewhere. This makes it hard to see or change what a key does. It also keeps keys apart from the command registry that the menus and palette use. The editor window should route all keys from one place, through the registered commands. The tool bar should keep its buttons and signals but stop owning any keys.

Right now `ToolBar::installShortcuts` walks `toolTable()` and makes a QShortcut for every entry with a key. Each of these uses `Qt::WidgetWithChildrenShortcut` with auto-repeat off, and it skips tools that are not registered and any key pressed while `isTextEntry` reports a focused text widget. The same function also binds X to `swapColorsRequested` and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the undo/redo signals. So the tool bar, a widget for buttons and swatches, ends up deciding the editor's keymap, and those paths bypass the command registry.

I'm moving key ownership to a window-level key handler that resolves keys through registered commands. With that in place, `installShortcuts` has to go from both the source and the header, and so does the `QShortcut` include. The header comment should say the keys belong to the editor window's key handler. I'm not leaving the shortcuts as a fallback. Two owners for Ctrl+Z would make Qt report an ambiguous shortcut and neither would fire. The undo/redo buttons still emit their signals, and the controller now sends them to the registry's "undo" and "redo" commands. Wherever the controller called `installShortcuts`, that call has to be removed.

The new handler has to keep what the old code guaranteed. Plain letters and X must do nothing while a text field has focus. Tool letters must not pick tools that are not built yet; `liveChoices` on setTool's param is probably where that check now lives. Auto-repeat must not retrigger a tool switch. Tests should check that letters pick tools, X swaps, and the three undo/redo chords work. They should also check that all of these stay silent while a line edit or text edit has focus, and that no ambiguous-shortcut warning appears.